The file and folder choosers open in the program's working folder when they have no starting place, or when the remembered file's folder no longer exists. This is confusing and often lands somewhere meaningless. The destination chooser for copying fonts should open at the last destination picked in this run. The browser chooser should open in the system programs folder. When no usable folder is given, both should fall back to the user's home folder.

Today OpenFile hands request.initialFile straight to QFileDialog::getOpenFileName. BrowseForFolder passes an empty QString to getExistingDirectory. When that path is empty, or points into a folder that is gone, Qt opens at the current working directory. The Dialogs interface gives callers no way to say where the folder chooser should start. I'll add a start folder parameter to BrowseForFolder and an initialFolder field to OpenFileRequest. A small helper returns the given folder if it is an existing directory and QDir::homePath() otherwise.

For OpenFile, I keep passing the file itself when its absoluteDir() exists, so Qt preselects it. Otherwise I fall back to the helper applied to initialFolder. BrowseForDestination has to remember the last chosen folder and update it only when the user does not cancel. A run-scoped LastDestination in Globals is probably the place for it. SetDefaultBrowser supplies the programs folder. FakeDialogs and every other override of BrowseForFolder need the new signature. The fake records the start folder so tests can read it.

Tests should check these cases:
- an existing start folder is used.
- an empty or missing start folder goes to home, asserting that the current path differs from home.
- a file in a gone folder falls back to initialFolder.
- a file in an existing folder wins over a missing initialFolder.
- cancelling the destination chooser keeps the previous destination.